Every yes/no question the program asks looks the same today: a question-mark icon with "No" as the default button. That does not suit all of them. When the parameter file cannot be opened, the prompt "Problem opening parameter file. Update tirovan ini file" should default to Yes and show no icon. The "Stop Processing" confirmation stops ALL orders, so it should carry a warning icon and keep No as the default. The "display error messages?" question should show no icon and default to No. An operator pressing Enter should get the safe or expected choice, and the dangerous prompt should look dangerous.

Right now MainWindow::askYesNo builds a QMessageBox with the QMessageBox::Question icon and the program title, offers Yes and No, and always calls setDefaultButton(QMessageBox::No). Every caller goes through it. That means the missing-settings-file prompt, the stop confirmation and the process-now error-display question all look the same and all default to No. The cause is simple: a question carries only its text, with nothing saying how it should look.

I want each caller to say how its question should look, in a small set of named styles and not as a raw icon and button pair. I'll call them DefaultNo, DefaultYes and WarningDefaultNo. A new askYesNoAs(question, look) maps a look to an icon, Warning for WarningDefaultNo and NoIcon otherwise, and to a default button, Yes only for DefaultYes. The old askYesNo keeps its signature and just delegates with DefaultNo, so plain callers still get No as the default. Their icon does change from Question to none, which matches what is wanted for the process-now prompt. I prefer named looks to passing QMessageBox enums through the person-facing interface, because code like ReadSettingsFile and the clock probably talks to an abstraction with no Qt widgets in it. Keeping the looks named also keeps the set of combinations closed.

Other code has to follow. The person interface probably needs a way to pass the look. ReadSettingsFile has to ask its question with DefaultYes, and the stop sequence in the clock has to use WarningDefaultNo. The fake person used in the unit tests should record looks next to questions. I still need to check every other caller of askYesNo to confirm that DefaultNo with no icon is right for each one.

The tests should pin the visible result through the message-box runner. Starting the stop-start sequence should show a Warning icon with a No default. The process-now question should show NoIcon with a No default. A new window test should load with a settings reader that finds no file and answer No. It should then check that exactly one message appeared, with the parameter-file text, the "Quorvel" title, NoIcon and a Yes default. It should also check that the window still comes up with defaults: the title "Quorvel v 4.127.0 - Progress" and the lblFTP2wayTimer label showing "60". In the lower-level tests, ReadSettingsFile should record DefaultYes, and the clock tests should record DefaultNo and WarningDefaultNo.